The cursor code and its tests don't follow the house formatting style. Braces sit on the same line as `if`, `for` and `else`. Include lists are out of alphabetical order. Closing braces of namespaces carry no label, and several statements run past the column limit. I'd like these files brought in line with the formatter style used across the project, and with the app shell source and the two cursor test files, so that future diffs stay clean. Behaviour must not change: every cursor bitmap, hotspot and cursor choice should come out exactly as it does now.

This file builds the standard cursors. It holds row tables of 'X', '.' and space for arrow, wait, finger, I-beam and hand. `MakeCursorBits` walks those rows into data and mask bytes. `MakeCursor` passes the result to `SDL_CreateCursor`, and `App::SetCursor` decides whether to show the system cursor or hide it for the drawn one. The logic is fine. The problem is layout. Braces open on the same line, the includes put "shell/App.h" ahead of "gfx/Graphics.h", anonymous and named namespaces close with a bare brace, and the `SDL_CreateCursor` call and the `shown` initializer in `CursorIndex` are wrapped differently from what the formatter wants.

I'll run the formatter rather than hand-edit, so the result is reproducible and the next person running it gets no churn. That means Allman braces for control statements, including splitting `} else {`. It also means alphabetically sorted include blocks, `// namespace` and `// namespace StandardCursor` labels on closing braces, and rewrapping long argument lists at the column limit. The same pass goes over the app shell source, where the includes get sorted ("core/Random.h" moves up, "io/Files.h" moves down) and the `FreeCursors` loop gets wrapped. It also covers the two cursor test files, whose includes, loops, the `Choice` enum and long `EXPECT_EQ` lines get reformatted.

The row tables are the part that needs care. The formatter bin-packs the one-string-per-line initializers into aligned columns, which loses the at-a-glance picture of each cursor. I considered fencing the tables off from the formatter to keep their shape. I'm accepting the packed layout instead, so the whole file follows one rule with no exceptions to maintain. What matters is that every string literal keeps its exact characters, including leading and internal spaces like "X.X X..X", and that the order and count of rows stays the same. `Count(kArrowRows)` and the other row counts feed the `CursorPicture` definitions, so a dropped or merged string would silently change a cursor.

Sorting includes carries a small risk. If a header secretly relied on something included before it, reordering could break the build. "gfx/Graphics.h" now comes before "shell/App.h" here. In the shell source "core/Random.h" now precedes "gfx/Graphics.h", and in the test the local fixture headers now precede the "gfx/" ones. I'll need to check that each header compiles on its own. Probably they do, but a build will confirm it.

Nothing else in behaviour shifts. `SetCursor` still picks `mWaitCursor` when `mWaitCount > 0`. It still shows the system arrow when the mouse is outside the window, and still hides the system cursor for custom cursors or the blank one. Only the brace placement around those branches changes.

The existing tests are the right guard, and they need no new cases. `CursorsTest.HotspotsSitOnTheDrawnPart` and `WhitePixelsOnlyMaskAndBlankIsEmpty` pin the hotspots and pixel bits produced from the row tables. `CursorManagerTest` checks that each built-in frame holds the whole picture with the hotspot centred. The `CursorChoiceTest` table checks system-cursor visibility, the chosen frame and `mCurrentCursor`. If any literal were altered during packing, those would fail. So the bar is a clean build and all of them passing unchanged, along with a second formatter run that produces no further edits.